A name mask that contains a NUL character makes the filter split never end. The scan hangs instead of reading the mask. A NUL should end the mask text, as it ends a system string. Entries before it should still be used and everything after it ignored, even inside quotes.

SplitFilter walks the mask text character by character, splitting on separators and handling quotes. Today a NUL character in the text is taken as an entry's end. But nothing ever skips past it, so the index never moves and the split never finishes. I could teach the loop to step over the NUL. Still, a NUL has no sensible meaning inside a file name mask, since no system name can hold one. Cutting the view at the first NUL before splitting is the simplest fix, and it matches how system text behaves. It also settles the quoted case with no extra rule: the unclosed quote is already read up to the text's end.

The splitting tests in TestNameMask should pin this down with three cases. First, "a\0b;c" gives only "a", which shows that later entries are dropped too. Second, a NUL as the first character gives an empty list. Third, a NUL inside an open quote gives "a". The strings must be built with an explicit length so that the NUL survives into the QString.